The dump reader accepts a report-fields stream with any field count, provided the declared size matches. Our crash handler never writes more than a fixed maximum number of fields. A stream claiming more than that should therefore not be taken as one of our reports. It should be rejected as having no report fields, and a test should cover this case.

Today ReadReportFieldsStream reads the count and field_size from the stream header. It rejects the stream only if field_size differs from sizeof(ReportField), or if the total size does not equal the header size plus count times sizeof(ReportField). Nothing bounds count. A stream with more fields than the handler ever emits still parses as a report, even though it cannot have come from our writer. The handler's cap, kMaxReportFields, is the natural limit. So I will add count > kMaxReportFields to the existing rejection condition, with a short comment saying why. Putting the check in the same condition means the reader rejects the stream before walking any fields. Exactly kMaxReportFields must still be accepted.

In the TellsReportsFromEverythingElse table I'll build a case from kFields resized to kMaxReportFields + 1, padding with copies of an extra field. The header and size stay consistent, so the only thing that fails is the cap. The expected verdict is DumpVerdict::kNoReportFields.